Bend points that fall exactly on a note's start tick are lost when the file is read: neither the previous element nor the one starting there gets them. That point should become part of the element that begins at that tick, so pitch curves come through complete.

In the point-assignment loop, every element but the last breaks only when a point's tick is greater than `next`. It appends points in the range from `start` up to, but not including, `next`. A point whose tick equals `next` matches neither case, so it is passed over. The cursor still advances past it, and when the following element's turn comes, that point has already been consumed. The boundary point is dropped entirely. The fix is to break as soon as a tick reaches `next`, so the point stays under the cursor for the element that starts there. The append test then only needs `p.tick >= start`. Points below the start are still passed over, and the last element still takes every remaining point.

The header comment currently says only that bend points become pitch data. I am updating it to state the rule: points run from an element's start up to the next element's start, and the last element takes all that remain.

A test should place a bend point exactly at the second note's start tick. It should check that this point appears in the second element's pitch data and not in the first element's. It should also confirm that points strictly inside each span are still kept.